The F1 copy test in the question list view only covers a three-question list, so it never shows whether F1 reaches boxes beyond the first few. A long list may need scrolling, and every box not already judged "BRAVO" still has to get the copied answer and be judged as the focus passes. The focus should also come back to the starting box, and the progress file should be written only once. The test should run on a long list and check all of these across every box, so a copy that stops partway or writes the file many times gets caught.

Today F1CopiesTheAnswerIntoEveryUnsolvedBox starts the player on "views_capitals". It answers box 1 with "Paris", types "Berlin" into box 3 and presses F1 there. With only three boxes, it checks that box 1 keeps "Paris", that box 2 gets "Berlin" and is judged "BRAVO", that the focus stays on box 3, that the score reads " 2 / 3", and that the progress file is written once. A list that short likely fits on one screen, so the test cannot tell a copy that walks the whole list apart from one that only touches the visible boxes. It also hardly tests the single-write rule.

I'll move the test to "views_long", a 30-question list. I answer box 2 correctly with "Reponse 2", put "Reponse 3" into box 1 and press F1 from box 1. Every box except box 2 should then hold "Reponse 3", and I check all 30 in a loop, tagging each failure with its index. Box 3 gets the right answer by chance, so its label should read "BRAVO", which shows judging really happens as the focus moves. Box 30 is a good far-end check: "Reponse 3" against its own answer should be judged "Quasiment", so the last box was both reached and judged. The score should be " 2 / 30", since boxes 2 and 3 are the only right ones.

Rather than writing 30 lines out by hand, I build the expected file contents from the box texts inside the same loop, each followed by "\r\n". That keeps the file check tied to what the boxes actually hold. The test still checks that focus returns to box 1 and that filesWritten goes up by exactly one. A comment above the test states the rule it pins down.